The fuzzing harness's check for runs too slow to fuzz can overflow when the settings carry a huge random-mating count, e.g. NumRandomMating at 2147483647. Any count the reader accepts should be handled without integer overflow, so such inputs are simply passed over as too slow.

Today too_slow_to_fuzz adds 1 to settings.NumRandomMating as a plain int before handing the result to times. When NumRandomMating is 2147483647, which the reader lets through, that addition is signed int overflow. It is undefined behaviour, and an instrumented build will probably report it, turning a slow-but-valid input into a spurious failure. Everything after that point already works in Count. Times and bounded work in Count, so it saturates instead of wrapping.

The fix is to turn NumRandomMating into a Count before adding 1, so the sum saturates like the rest of the calculation. I prefer this to widening to int64 or adding a special-case check, because the code already has a saturating type for exactly this purpose. Other harnesses handle the same problem by counting in double, but here Count fits. I'll extend the comment to say that every count the reader accepts enters as a Count. A test should pin down that NumRandomMating = 2147483647 raises no overflow report and that the run is judged too slow.